When a play starts, the animation has to wait to hear from the audio thread how long the sound takes to come out before it can line the picture up with it. That word arrives on a queued signal, and on a busy machine it can come late, so the picture runs ahead or jumps when it finally lands. A play should say right away, as it starts, how long its sound is expected to take. The later word from the audio thread should only correct that figure.

Today AudioLayer::startPlayback hands the slice to the AudioBuffer on the audio thread and says nothing itself. playbackHeard is only emitted from the queued sliceHeard handler, when the slice number matches d->playSlice, as (steadyNs − playAskedNs)/1000. So every play starts blind until that round trip completes. The output's delay barely changes from one play to the next, so the last measured delay is a good guess for the next one. I'll keep it in a new d->expectedDelayUs, set each time the matching sliceHeard comes in, and emit it at the end of startPlayback when it is known. The real word still follows and overwrites it.

Before any play has been heard there is nothing to reuse. The buffer's new heldAhead signal says, once per opening of the output, how far ahead the output holds. I'll take that as the first guess, clamped at zero and in microseconds, but only while nothing better is known. A real measurement always wins over it. I'm not making a blocking cross-thread query to get the figure, because that would stall the GUI thread on the audio thread, which is exactly what this is meant to avoid. expectedDelayUs starts at −1 as "unknown". createPlaybackBuffer resets it along with slicesSent and playSlice, so newly loaded sound starts out unknown again.

The test should pin several things. Right after loading, a play emits nothing at once. Once the output has run a moment, a play emits immediately. A play emits its expectation first and the audio thread's word after it. The next play's immediate value equals the last one heard. Loading audio again via setOriginalAudioData brings back the unknown state.